`vantor play` ties up the terminal: the set plays only as long as the command runs, in-process. Users want to hand a set to the Sound Server instead, starting one if none is running, and get the prompt back while it keeps playing. Optionally they want to watch the position and be able to stop watching without stopping playback.

Right now Play opens the set itself with OpenSet, reads its sample rate, resolves the output device from --device or the configured set output, and plays in-process. I'm adding a --server flag and a --follow flag to the play command. When --server is given, Play returns early and delegates to PlayOnServer. That function lives with the new server commands, and the shared header declares it. It takes the set, the start point, the loop, the device string and follow. --from is optional here, so I pass value_or(0.0). The device stays a raw string, and the server side probably parses it.

Validation order matters. The existing loop check runs first, so a bad --loop is still rejected before anything reaches the server. --follow without --server is a usage error, because there is nothing to follow locally. A test should cover both flags together, --server alone, --follow alone, and a bad --loop with --server. It should also check that the local path still behaves as before when neither flag is set. Registering AddServerCommands in main goes with this, and the server needs GetLoop on the stream output to report state.